When the editor is installed somewhere its user cannot write, such as a system program folder, it still keeps its data next to the executable, and saving there fails. It should fall back to the user's own writable data folder. The TAVLO_PROGRAM_FOLDER variable should still override everything.

Today ResolveProgramFolder honours TAVLO_PROGRAM_FOLDER when it is set and non-empty. Otherwise it returns QCoreApplication::applicationDirPath, or the current path when no application object exists. It never checks whether that folder can be written, so an installed copy points its data at a read-only location. I will split the decision into ProgramFolderFor, which takes the executable folder as a parameter. That lets a test hand it a folder it has made unwritable, without depending on where the test binary lives. The order stays the same: the variable wins first. Then the executable folder is used if access reports write and execute permission. Failing that, the QStandardPaths AppDataLocation is used.

I create that data folder with mkpath but ignore its result. A folder that cannot be made will fail at the first save, and that save already reports the error. The test should check several things. The variable overrides both choices. A writable folder is returned as is and no data folder gets created. A locked folder yields the XDG-based data path, and the folder exists after the call. A second call gives the same answer.